The bare download tool only fetches a URL into a file: one WinINet session, with the body written out in 4096-byte blocks. A signed answer carries a SHA-256 digest of the payload, so the baseline should also show what it costs to hash the body while it streams. It should do this only when asked with an extra "sha256" argument after the file. Any other extra argument should be rejected as misuse. A hashing failure should give its own exit status. This keeps the minimal baseline honest against the real download path.

Today wmain accepts exactly two arguments and returns 2 otherwise. It opens a session with InternetOpenA and reads blocks with InternetReadFile into a 4096-byte buffer. Each block goes to WriteFile, and a short write sets status 6. Status codes 2 through 6 are already taken. The real path that verifies a signed answer has to hash the body too, so this baseline understates the work and needs an optional hashing mode.

I'll accept either two arguments, or three where argv[3] is exactly "sha256"; anything else still returns 2. For hashing I'll use CNG (BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM, then BCryptCreateHash) rather than writing my own SHA-256. The provider and hash are created before the session opens, so a setup failure returns 7 without any network work. Inside the existing read loop, each block goes to BCryptHashData right after WriteFile. Hashing in place keeps the measurement honest: no second pass over the file and no buffering of the whole body. After the loop I finish into a 32-byte digest, destroy the hash and close the provider. Any hashing failure sets status 7. The digest itself is thrown away, because the point is the cost of computing it, not checking it.

A few edge cases matter. If the write fails on a block, that block is still hashed and status may go from 6 to 7. The loop then stops anyway, and the nonzero exit is what counts. The hash is finished even when an earlier failure ended the read, so the CNG handles are released once the loop is reached. A build check is needed: bcrypt.h also needs bcrypt.lib linked, which probably means the build file has to list it. Tests should pin down that an unknown fourth argument exits 2, and that "sha256" downloads the same file bytes as the plain mode with exit 0.